The tableview headers now live in input, layout and model subfolders, and this test's includes still point at the old flat controls/grid/tableview paths. It has to use the new locations so it keeps compiling alongside the other tableview tests and the benches.

This test is about scrolling by whole records, so the last page ends on a complete record. It pulls in GridTableController, GridTableViewInfo, RowsViewInfo and TableViewOptions straight from controls/grid/tableview. Those headers have been sorted into subfolders: the controller goes to input, the view-info classes go to layout, and the options go to model. The old paths will probably no longer resolve. I would rather fix each include to the new location than add forwarding headers or an extra include directory. The other tableview tests and benches are being updated the same way, and stubs would hide the new layout.

No code outside the includes changes. The ControlScrollBar include and the TableViewFixture include keep their paths, because the fixture stays in tests/controls/grid/tableview. I still need to check that no old flat tableview path remains anywhere in the build. The test needs no new assertions. Building and running it unchanged is enough to confirm the move.